The main window looks wrong under Qt. The menu bar comes out with the platform's default, larger font and spacing instead of a compact classic look. The region and year labels in the key area can also shrink or jump in width as their text changes. The bar should look compact and the labels keep a steady width.

In TFormMain::buildMenu the menu bar, named "MainMenu1", is created with whatever font and item padding the Qt style provides. That usually means bigger text and wider items than the compact menu this form is meant to have. I could set a QFont on the bar directly, but item padding cannot be set that way. A stylesheet on the bar alone sets the font (Arial, 11px) and the QMenuBar::item padding in one place, and it leaves the menus that are built through the submenu lambda alone. One risk is that the style engine then draws the bar and overrides the native look. I accept that, because the classic look is what is wanted.

In buildKeyArea, lblRegion and lblYear are bold labels in a QHBoxLayout, so they size to their current text and the row reflows whenever the region or year changes. Setting a minimum width (260 for the region, 60 for the year) keeps the layout stable. Longer region names can still grow the label. A test or visual check should confirm the menu height and spacing, and that the labels do not collapse when their text is empty.